The slider only lies horizontally. The player's new volume panel needs a slider that stands upright, with its minimum at the bottom and its maximum at the top. Dragging and drawing should follow that orientation, so a vertical volume control works like the horizontal one.

The Slider today assumes it lies on its side. The thumb's default width comes from height(). valueAt and thumbCenterX measure their inset and travel against width(). The paint code centres the track on height() / 2 and runs the maximum track out to width(). The mouse handlers feed event->position().x() straight into valueAt. In a tall, narrow frame all of that is wrong.

I'd rather not duplicate the geometry for a vertical case. Instead I'll add a boolean upright flag and small helpers for the length along the track, its thickness across, and a point's position along it, where upright means height() minus y. The painter then translates by height() and rotates by -90 degrees, so the existing drawing code runs unchanged and its left end lands at the bottom. setUpright must call update(). A test should check that a press near the bottom of an upright slider gives a value near minimumValue, and one near the top gives a value near maximumValue.